The backup service is meant to run every hour and start a backup only when one is due. To decide that, it needs the end time of the last good backup on the backup disk. Today the only way to list the backups is a full read that also measures every backup folder: its files, its bytes, and what only it holds. With many large backups that is far too slow for an hourly check. We need a quick listing that reads just the records and the folder names, so the due check stays cheap however many backups the disk holds.

BackupList::Read opens the root, goes through its entries, and keeps those whose names ParseFolderName accepts and that are folders. It builds one entry per backup with ReadEntry and sorts them with ComesFirst. ReadEntry sets the number and folder, marks a .partial folder Unfinished or else reads its record through ReadRecordOf, and then always opens the backup folder with openat to measure it. That measuring step is what costs time. The hourly schedule check only needs the state, the verified-damaged flag and the end time. All three come from the record, so the walk over each folder tree is wasted there.

Copying Read into a second function would duplicate the directory walk, the errno handling after readdir, and the sort, and the two copies would drift apart. Instead I move the body of Read into a ReadRoot helper in the anonymous namespace that takes a Measure flag. ReadEntry gets the same flag and returns the entry right after the record is read when Measure is false, before it opens the folder. BackupList::Read becomes ReadRoot with true, and a new BackupList::ReadRecords is ReadRoot with false. Because ReadRoot now sits inside the anonymous namespace, the anonymous namespace has to close after it. The ParseFolderName call inside the helper is then no longer in member scope, so it must be qualified as BackupList::ParseFolderName. The two public definitions follow the namespace.

Edge cases stay as they were. An empty root, an unreadable root and a readdir error give the same error text through both paths. Unfinished folders are still listed, with no record read. The sort order is the same for both calls. Without measuring, files, bytes and bytesOnlyHere keep whatever the record put in them, or their defaults. The header comment has to say this ("0 and -1") so that callers know not to trust those fields from ReadRecords. The new BackupSchedule probably uses only the state, the record and the number, so that is enough for it.

Beyond this file, the header declares ReadRecords, and BackupSchedule calls it when the root exists. The settings for automatic backups, the systemd service passing --if-due, and the package test that checks the service line all belong with the same feature. Any code that already calls Read needs a look to confirm it still wants measurements. It should, since Read's behaviour does not change.

A test should build a root with a finished backup that has a record, a .partial folder and an unrelated folder. It should then check that ReadRecords gives the same numbers, states, record end times and order as Read, and that the measured fields differ, staying at the record's values or the defaults. It should also check that an empty or missing root gives the same error from both.